Loading the optional problem-parameters table (probl.txt) uses its own hand-written open, count, skip-comments and line-counter code. The other tables load through a shared path. Parameter loading should follow that same path, so that a missing or empty file, error messages and reported line numbers behave the same for every table.

Today ImportParam builds the path itself, calls common::CountRows to get rows and comment lines, and returns 0 when nothing but comments remains. Otherwise it opens a platform::FilePtr, reporting "Cannot open file" with kCannotOpenTable if that fails. It then skips the comment lines by hand, calls SetLineCounter, and passes the raw FILE* to ReadRow. That duplicates what every table loader needs. ReadRow is also tied to FILE*, and so is TStation::Import, which I am moving to a row source.

I will go through a shared table-opening helper in the problem base. It gets the file name, an expected count of 1 and an "optional" flag, and fills a line buffer. ReadRow then reads from that buffer. The optional case must still return 0 and leave params_ unchanged, including form_ind, which is set to 1 only after a successful open. A negative result from the helper, probably an open error, should now be returned as it is. I still need to check that the helper keeps the kCannotOpenTable message and accounts for comments when counting lines. Tests should cover: a missing file, a file with only comments, a valid row, and an error message whose line number falls after skipped comments.